An influence diagram can have few nodes yet one very wide table: a decision observing the sixteen causes of a noisy-MAX node under its utility makes 131072 scenarios, and each one updates a table of about 2^17 cells. Such a diagram should be refused up front, naming the decision, with the same error as other runaway scenario counts. The cost must be judged by the cells each scenario touches, not by how many nodes there are.

The existing scenario guard refuses a decision whose scenarios, times the work of one belief update, pass the 268435456-cell limit. Its message gives the scenario count, the node count, the total table cells, and a work figure of table cells plus 64 per node. The existing test reaches the limit with 20 nodes whose tables already total about a million cells. I suspect the estimate does not count a noisy-MAX node at the size of its expanded table, since that node is defined by parameters per cause rather than a full table. If so, a diagram that is small by node count gets past the check and then runs away. That still needs a look in the guard itself.

I want the per-scenario work to use the cells each node's update really touches. For the noisy-MAX node that is its full family table, 2^17 cells with sixteen binary causes. I would rather fix that sizing than add a separate node-count limit, because the message already reports cells and the limit is in cells. The test also fixes the arithmetic: 19 nodes (D, Max, U and sixteen observations) with tables of 131114 cells give 131114 + 19·64 = 132330. Times 131072 scenarios (sixteen binary observations times D's two choices), that is far past the limit.

The test should check that UpdateBeliefs returns kOutOfMemory and that the logged message is exact, including the node name D, so that both the sizing and the wording are pinned down. The file's header comment should also say that scenarios are judged by the cells they would touch. A benchmark of the same diagram probably belongs with the influence-diagram timings.